Giving a node many parents is slow and noisy. Each arc is added separately, so a node whose table is kept over its parents has that table regrown once per new parent. When the combined table would pass the size limit, the refusals come one by one. I want a way to add a list of parents to one child in a single call. It must give each arc the same result code as adding them one at a time, leave the same parent and child lists, and leave a table that is identical bit for bit. Readers that load whole families depend on this.

Today `VRX_network::AddArc` is the only way to join two nodes. It checks one arc, updates the parent's children and the child's parents, lets the child's definition react, and then calls `NotifyArcAdded` and, when present, `temporalExtension->OnArcAdded`. For a child whose definition is a `vovido::ParentTableDefinition`, each new parent makes the table grow again. A node with many parents pays for every intermediate table. Refusals that depend on the final size are also discovered one arc at a time. The table side is gaining an `AddParents` that takes a whole list and builds once. The network needs an entry point that feeds it.

I'll add `AddArcs(parents, count, child, results)` that fills one result per arc. When the child has no parent table, or a temporal extension is present, I simply loop over `AddArc`. The comment notes that temporal tables also grow with every arc, and their bookkeeping is not something I want to batch now. Otherwise I validate first with `FindArcRuleBroken`. I can't just run that check per arc against the current graph, because `AddArc` sees the arcs added before it. So a parent listed twice must be refused as already joined. I track seen parents in a set and only mark the second copy, and only when the rule check itself passed.

The valid arcs then go into the children and parents arrays. If an array add fails partway, I undo that one and every earlier pair and return the code. Only after that do I hand the whole list to `table->AddParents`, which reports per parent whether it took it. Arcs the table did not take must be removed again and refused the way `AddArc` refuses them. That means out-of-memory stays `kOutOfMemory`, and anything else is logged as `kWrongNodeType` with "Arc rejected by child node". A utility parent ends up there, as in the one-by-one path. Notifications are sent last, only for arcs that finally succeeded, so observers never see an arc that is rolled back. The vectors I allocate are guarded against `std::bad_alloc`.

The order matters for the table's contents. Adding parents one at a time completes the new columns once per parent, and scaling an unscaled column such as (0.4, 0.7) twice changes its last bits. `AddParents` is meant to reproduce that, so I must pass exactly the accepted parents, in list order.

The test should build two identical networks and add the same mixed list to each: good parents, a duplicate, the child itself, a utility node, a cycle-closing parent, and an existing parent. One network goes arc by arc and the other through `AddArcs`. The test then compares result codes, the number of logged errors, the parent and children lists, the table dimensions, and every table element exactly. A second test adds 29 parents at once, enough to pass the size limit, and expects them refused together with a single message.